In the test of how a new version of an item is recognised from the log, the table of readings is written with positional braces. Each entry is a description, then a list of lines that is often built by a multi-line lambda, then a lone true or false. A reader cannot tell what that bare boolean means without opening the Reading struct. Other test tables are moving to named fields. This table should say which value is the shape, which are the lines and which is the expected new-version verdict. The set of cases and their expected verdicts must stay exactly as they are.

The test builds a vector of Reading values, each holding a descriptive string, the log lines for the item, and a flag saying whether those lines should count as a new version of the helm. It then builds a Record from test::kHelm and walks the readings. The entries are aggregate-initialised by position. In the short cases that is tolerable. In the lambda cases ("an empty line and a prompt after it", "a line less", "two lines swapped") the closing false or true sits several lines below the description, and nothing says what it is. A reviewer checking that a comment after the last line keeps the old version has to count braces.

Aggregates already support C++20 designated initialisers, and operations() elsewhere in the tests is being rewritten to .name, .run, .before, .appends. So I use .shape, .lines and .newVersion here as well. Designators must follow the declaration order of the members, so I'm assuming Reading declares shape, lines, newVersion in that order. That fits the current positional order, but I should glance at the struct to be sure. I considered adding a constructor or a helper with an enum for the verdict instead. Either would change the type rather than just its use, and the named booleans already read clearly as ".newVersion = true".

The mapping has to be exact. Five readings stay as the old version: the same lines, the player's comment after line 6, a comment at position 3, a prompt after the identification, and an empty line followed by a prompt. The remaining seven are new versions: a changed health value, another level, an added hitroll affect, a line less, two lines swapped, a wrong line "xyz" between right ones, and a letter's case in the wear-location line. The cp(...) wrapping and the indices passed to helmWith and helmReplacing stay as they are. The lambdas move under .lines = but keep their bodies, and they are still invoked immediately.

Nothing else in this test changes. The loop over readings, `first` and the assertions are left alone. Formatting will wrap the longer entries across lines, which is fine. The project already compiles designated initialisers in other test files, so no build flag needs to change.

No new behaviour needs pinning down. The test must compile, and every case must keep its verdict, which the unchanged assertions check against each reading's newVersion. If the build rejects the designators, that would mean the member order differs from what I assume, and I'd reorder them to match the struct.